The git queries in this file that run on the working copy (listing revisions, checking whether a revision lies on HEAD's first-parent chain, and checking the detached-branch state) each assemble the git prefix for the working copy by hand. The rest of the driver now builds working-copy runs one shared way, with the working path as the current directory. These queries should follow that same way, so that every working-copy command is set up alike. Their output, token order, error checks and stderr logging must stay exactly as they are.

Today each of the three functions calls git_on_working_copy(self), appends its own arguments and hands the tokens to query(self, tokens, interval). The end of query only shows it returning the Run, so I need to check what else it sets. Whether it sets cwd at all needs a look. Other files now call working_copy_run, which puts git_on_working_copy() in front of the arguments and uses the working path as cwd. These three sites are the odd ones out, with the prefix copied by hand three times.

I could call working_copy_run directly at each site and set log_stderr = true every time, as current_branch and get_uncommit_files do elsewhere. But every query in this file logs stderr, so I would rather keep that in one place. I'll add a small local helper next to query. It builds the run with working_copy_run and sets log_stderr, and each caller passes only its git arguments. I keep query itself, since other callers may still use it. Its comment will mark the new helper as the working-copy counterpart.

The token order must not change. For list_revisions that is the prefix, then "rev-list", then "--first-parent" only when the flag is true, then the quoted branch, then "--" so the branch is never read as a path. The extra tokens go onto run.tokens after the helper returns. check_merged_revision still returns true for an empty revision before any git run, because an empty needle would match every line. check_branch_at_detach_state still replaces run.env with _update_locale_env() after the helper, because the detached state is parsed from git's English wording. The check_revision(branch) guard stays first.

A test should record the Run handed to the runner for each function. It should check that the tokens start with the --git-dir/--work-tree prefix and keep the order above, with and without first_parent. It should check that cwd is the working path, that log_stderr is on, and that the branch query carries the locale env. Calling with an empty revision should start no git run at all.